The scanline range (which render rows the output displays show, set by output_scanline_start and output_scanline_end) is kept with the display settings. Every other output-stage knob, such as shift and scanline blanking, is kept with the output settings. The range should be kept with those output settings, so the output stage reads it from one place and it can be adjusted the same way as its neighbours.

Today display_read_settings reads the two scanline keys into the DisplaySettings fields scan_start and scan_end. It clamps each to 0..last_row and resets start to 0 if end is below it. output_fill then clamps ds.scan_start and ds.scan_end against the frame height. The shift values read just below already go into os, the OutputSettings. So the scan range is the odd one out: output-stage state parked in the display struct. I will drop the two fields from DisplaySettings and give OutputSettings scan_start and scan_end. The config reading keeps the same clamping and the same start reset, but writes through os. output_fill reads output_settings instead of its ds argument for these two values. ds stays in the signature because the function probably still uses it for other things.

One edge case is the default. OutputSettings has no render height when it is built, so scan_end starts at a large value (1 << 30). That is fine because output_fill already clamps end to rh - 1, and start to 0..rh - 1, so an unset range means the whole frame and the fast full-copy path still fires. Any other readers of ds.scan_start or ds.scan_end need a look and must move too. The display test that checks the parsed range has to read output_settings, still comparing against the same expected start and end for each case.